The master-data window still reaches straight into the main window object for almost everything it shares with it: the menu items it switches on and off, the database-connected flag, the printer-ready flag and printer setup, and the way it goes back to the main window. This ties it to the whole main-window class and header, so it cannot be built or tried without the main window. It also repeats the same "hide, then show main" and printer-setup code that other windows have. It should depend only on the shared state the main window offers, with its visible behaviour unchanged.

The master-data window includes UnitMain.h and talks to the global FormMain directly. SetMainMenuItems looks up each named action with FormMain->Item and enables or disables it, then forces "Nmasta" back on. MasterConnectionRecovery and FormHide read or clear FormMain->DbConnected. Three places (the recovery, FormClose and N_backClick) hide the window and then show FormMain. N23Click opens the printer dialog and reads PrinterReady, and NprintClick reads PrinterReady and fetches the not-ready message from TFormMain. None of this needs the main window as a widget, only a small set of members and actions.

The main window is being split so that those members (StartDir, DbConnected, PrinterReady, CCalendar1 and the rest) live in a separate TMainState base. Its constructor registers itself as both the main form and MainState. So here I replace FormMain with MainState and include core/MainState.h and core/Recovery.h rather than UnitMain.h. I could keep UnitMain.h and only forward-declare TFormMain, but the window would still be tied to the concrete class. Going through the narrow state interface is the point of the split.

Returning to the main window becomes a single BackToMain call in all three places. The main form is registered centrally, so this probably does the hide-and-show that each window now spells out. I still need to check that it hides this window before showing the main one, as the present code does. The recovery path keeps its order: clear DbConnected, show the error with the code, then go back.

The menu toggling needs care. TFormMain::Item now throws std::logic_error for a name it does not know, where before it returned null and the loop skipped it quietly. I call MainState->SetItemEnabled for each name and for "Nmasta". If that goes through Item, a misspelled or removed name now fails loudly. Every name in the list ("Naction" through "NSchedule") has to exist, and I should confirm that. The early return when MainState is null stays. MainState is only set in the main form's constructor, so the null checks in SetMainMenuItems, the recovery and FormHide keep their meaning.

For printer setup, I assume MainState->PrinterSetup() runs the dialog, sets PrinterReady to 1 on success and returns whether it succeeded. The old rule was: on success mark the printer ready, otherwise complain only if it was never ready. I can write that as one condition: the setup failed and PrinterReady is still zero. The two message boxes and their texts stay as they are. NprintClick reads MainState->PrinterReady and takes its message from TMainState::PrinterNotReadyMessage, because that text is moving off TFormMain. N23Click and NprintClick dereference the state without a null check, just as they dereferenced FormMain before.

A test should check several things. Toggling the menu enables or disables every listed item and always leaves "Nmasta" enabled. An unknown item name is reported rather than ignored. After MasterConnectionRecovery, DbConnected is 0 and the main window is showing. FormHide takes the recovery branch when DbConnected is 0. A failed printer setup shows the two messages only when the printer was never ready.